The order-removal confirmation for PAM positions is still installed through its own setter, while its neighbouring services go through the common seam binding. Between tests it is never cleared by the market reset. It should be a normal seam that the shared reset clears, so that no stale confirmation leaks from one test into the next.

The market reset hook, MarketPart, currently nulls the trade-order and position-close seams with BindSeam and clears the order, position and account containers. It leaves the order-removal confirmation alone, because that confirmation has so far been set with SetOrderRemovalConfirmation rather than BindSeam<IOrderRemovalConfirmation>. The PAM tests now bind the confirmation through the seam, and the composition test expects a bound OrderRemovalConfirmation. The global reset therefore has to treat it like the other request seams. Otherwise a test that binds it and never clears it leaves a dangling pointer behind for later tests.

I include market/PAMOpenPositionContainer.h, probably where IOrderRemovalConfirmation is declared, and add the null bind next to the other seam resets. That keeps the reset in one shape instead of keeping a separate setter just for the tests. The production composition still needs a look, to see where the real confirmation gets bound. A test should check that the seam is null after the reset runs.